The RTF reader converts paragraph indents and spacing (\li, \ri, \fi, \sb, \sa) to points at 20 twips per point. Qt's text layout treats block margins and text indents as screen pixels, though, so every imported indent and paragraph gap renders at three quarters of its intended size. For example, a 720-twip half-inch indent comes out as 36 pixels instead of 48. Imported documents should lay out with their true on-screen dimensions, and print at the right physical size.

Today the reader divides twip values by 20 and stores the result in QTextBlockFormat's leftMargin, rightMargin, textIndent, topMargin and bottomMargin. That produces points. QTextDocument lays those fields out as device pixels, and at the assumed 96 DPI a point is 4/3 of a pixel, so everything is too small by that factor. The fix is to convert at 15 twips per pixel: 1440 twips per inch divided by 96 pixels per inch. With that, \li720 gives 48, \ri360 gives 24, \fi-360 gives -24, \sb120 gives 8 and \sa240 gives 16. Font sizes stay in points, because QTextCharFormat really is point-based. Only block geometry changes.

I could instead leave points in the model and scale them in the page layout. That would leave the document's own numbers wrong for anyone who reads them, and they would stay wrong for screen display. Storing pixels makes the model match what Qt expects. The page layout code probably already rescales from screen pixels to the target device, since its test expects 300 units at 600 dpi for half an inch. I still need to check that its scaling assumes 96 DPI and not 72.

Several tests have to move to the new unit. The paragraph test gets the new expected values, a new name and a comment explaining the 15-twip unit. It should also keep checking that paragraph state persists until \pard, now at 48. The malformed-input test bounds a clamped indent at -31680/15 instead of -31680/20. The page-layout indent test has to seed 48 instead of 36 and expect 48 on screen. It should keep the check that the source document is not modified.